After a storm command floods the system with messages, the script step right after it sometimes fails. The pool can be briefly exhausted, so the follow-up sync message cannot be sent. The storm should succeed once the pool recovers, rather than fail the whole script.

Right now `Runner::storm` joins its sender threads and then calls `sync(c.line)`. If that sync returns false, the storm returns false. The storm's own senders count their failures in `dropped`, but the sync runs afterwards and gets no such tolerance. Just after a burst the pool can still be empty, so the sync's message comes back unsent and the script fails. Nothing went wrong there except timing. The error task frees segments soon after.

I call `world_.sync(wait_limit(options_))` directly so I can look at the `Reply`. While its outcome is `Reply::unsent`, I sleep 1 ms and try again, for up to 10000 tries, about 10 s plus the sync calls themselves. Then I hand the final reply to `awaited(reply, c.line)` so the usual reporting still applies. I retry only on `unsent`: a real timeout or error should still fail. The `sync` helper probably stays as it is for other commands. A test should run a storm big enough to drain the pool and check that the script continues and prints the storm line.